The test support's scripted serial device only builds on Linux-like systems: its watch is an eventfd handed to an FdWatch, and it includes sys/eventfd.h and unistd.h. Now that the program is being brought to Windows, the tests that drive the serial control through a scripted line cannot be compiled or run there. The scripted device should work on Windows as it does elsewhere. The control should see the line as readable while steps are queued, and as writable whenever it asks to write. That way the same tests check the same behaviour on both platforms.

Today ScriptedLine holds an eventfd. wake() bumps the eventfd and settle() reads it back to zero. ScriptedDevice::watch hands that fd to an FdWatch, so the control is woken exactly as a tty would wake it. None of this exists on Windows: there is no eventfd, and FdWatch is built around a file descriptor. The eventfd-specific parts need a Windows counterpart, while pushData, open, close and the step queue can stay shared.

The nearest Windows equivalent of an eventfd used as a level flag is a manual-reset event object. Set means steps are waiting, and ResetEvent is the settle. I'll keep the handle as a void * in the header so it doesn't pull in windows.h. ScriptedLine creates the event with CreateEventW in its constructor and closes it in its destructor. For the watch, QWinEventNotifier gives readable() while the event is signalled, and setReadWanted toggles whether it is enabled. Writability is harder. An eventfd is always writable, so FdWatch keeps firing writable() for as long as write interest is on. I'll copy that by queueing an offerWrite call through the event loop that emits writable() and queues itself again while interest lasts. Queuing each offer, instead of looping in place, keeps reads and other events flowing between offers. I'd rather not spin up a thread or a timer just for this.

Edge cases: stop() must mute everything, and later setReadWanted or setWriteWanted calls must not turn it back on, so a stopped flag gates both. An offer already queued when interest drops, or when stop() runs, must do nothing, so offerWrite checks m_writeWanted before emitting. It checks again after emitting, because the slot may have cleared interest. The notifier is a member parented to the watch, so it goes away with the watch. The manual-reset event stays signalled until settle, which matches the eventfd being readable until it is read.

Alongside this, the header comment and the struct need the _WIN32 split. The other Windows work (console, settings format, stop signals) lives elsewhere. A test should pin down three things on Windows: queued steps are delivered through readable(), written bytes arrive while write interest is on, and nothing fires after stop().